The sudoku grader only knows a small set of techniques: singles, locked candidates, subsets, basic fish, xy/xyz-wings, colouring, x-chains and xy-chains. Anything harder falls through to trial and error. So many puzzles that humans solve by logic get rated as "trial" and get no useful hint. The rater should recognise the common advanced techniques and grade them sensibly:

- single-digit patterns, finned and sashimi fish, W-wings
- uniqueness patterns and BUG+1
- alternating inference chains and nice loops
- almost-locked sets
- forcing chains

Trial should stay only as the real last resort.

The internal grading header declares the finders, ending with colouring, xChain and xyChain. The finder table is indexed by the Technique enum, so each new technique needs a finder in the matching slot. I am grouping the declarations by the source file they will live in: single-digit patterns, finned fish, W-wing, uniqueness, chains, ALS and forcing. That keeps each family's code apart instead of swelling the existing chain file.

Finned and sashimi fish share one function, `finnedFish`, parameterised by size, a sashimi flag and the Technique to credit. This mirrors how `fish` and the subset finders already take `n` and a Technique, and avoids four near-identical finders. The uniqueness finders must only be used on puzzles with exactly one solution. I'll note that beside them; the grader already assumes this.

Nice loops are found by the AIC search and counted separately, so the NiceLoop slot gets a stub finder that always returns false. A real finder there would only rediscover the same loops.

The enum now has more than 32 entries, so the disabled/enabled masks and `bit()` have to become 64-bit. Grades, technique names and hint wording also grow. Tests should check that every benchmark puzzle still solves with no unsound steps under each disabled mask. They should also check that the Finders, Grades and names arrays stay aligned with the enum.